The rewarded-video delegate header implies that every callback will arrive. In fact each network sends only what it reports. Start and end never come from either built-in network, and Tulvo never sends clicks. Apps that wait on these callbacks hang or miscount. The header should say plainly which callbacks can be relied on.

Right now the header only says that calls arrive on the main queue in order. The one comment on rewardedVideoDidStart / rewardedVideoDidEnd reads "The video started / finished playing", which reads as a promise. The cause is how delivery works. Availability and show refusals come from the library itself. Everything after a show comes from whichever network plays the ad, and that network forwards only what it actually reports. The built-in networks, Tulvo and the own network, both send open, reward and close. Neither sends start or end. Only the own network sends a click, and only when its page reports one.

I could add a runtime note or synthesize the missing events, but inventing a start or a click the network never reported would be false data. So this is a documentation fix. It points to the per-network table in docs/sdk.md and adds short notes on the individual methods. The banner delegate headers get the matching wording. Nothing changes behaviourally, so there is nothing new to test. That docs table still needs a check that it really states these per-network facts.